When the benchmark hits a failure such as a server that will not start, an exception escapes main and the process aborts, with no readable error. It should instead print a short message prefixed with "qv2_bench:" to stderr and exit with status 1, so scripted runs can tell what went wrong.

Right now main does everything itself: it parses arguments such as the detector, the bare path and the run count (9 by default), runs the scenarios like samehost, prints the result table and returns 0. Nothing catches exceptions, so a helper that throws, probably when a server cannot be started, ends in std::terminate. The user gets an abort and possibly a core dump instead of a message. I'd rather not put try/catch around each scenario call, because one wrapper at the top covers every path, including argument handling.

So I'll move the current body into bench_main, keep it inside the anonymous namespace with the other helpers, and make a thin main outside it that calls bench_main in a try block. It catches std::exception, prints "qv2_bench: " plus e.what() to stderr and returns 1. Success behaves as before and still returns 0. A test should check that a forced startup failure gives exit code 1 and the prefixed message.